The routine that writes the EXIF GPS directory identifies every tag by a bare number: 0 for the version, 1, 3, 19 and 21 for the coordinate references, 5 through 31 for the rest. The coordinate values are written at "reference code plus one". Nobody can check this code against the EXIF GPS tag list without looking each number up, and a wrong digit would go unnoticed. I want each GPS tag identified by its name so the code reads like the specification. The bytes written to files must not change at all.

`exif_tag_set::AddGPSTags` fills the GPS directory from a `dng_exif`. It writes the version ID as four big-endian bytes under code 0. It walks four `Position` entries (latitude, longitude, destination latitude and longitude), each holding only a reference code. It writes the reference string under that code and the three-rational value under `refCode + 1`. It then writes the altitude reference as a byte when it is at most 255. Seven single rationals follow in a table, then the timestamp triple under 7 and ten strings in another table. Processing method and area information go under 27 and 28 as encoded text, the differential under 30, and the horizontal positioning error under 31. That last one is written only when the exif version is at least 2.30.

Nothing is wrong with the output as far as I can tell. The trouble is that every number is unexplained. The `+ 1` arithmetic also ties each value tag to its reference tag in a way the reader has to take on trust. The tag code constants I mean to use are probably the `tcGPS…` names the DNG SDK declares. I still need to confirm that they are visible in this file through its existing includes and that each one holds the value now written literally. Latitude has to resolve to 2, longitude to 4, destination latitude to 20 and destination longitude to 22, matching today's `refCode + 1`.

For the coordinates I considered keeping one code and adding one to a named constant, but that keeps the hidden coupling and only swaps which side is named. Instead I give `Position` a second field, `valueCode`, and list both names explicitly in each entry. The loop then writes exactly the codes it is given. Comments beside the literals were the other obvious route. They can drift from the numbers, though, and the compiler checks names but not comments.

Everything else should stay as it is. The guard conditions stay the same: `NotEmpty` on the strings, `IsValid` on the rationals and on the first element of each triple, `fGPSAltitudeRef <= 255`, `IsSet16` on the differential, and `AtLeastVersion0230` on the positioning error. The tag types passed to `AddTag` stay the same, and so does the order in which tags are added. The rational and string tables keep their entries in the same sequence. A few lines become too long with names, so I break them, which is purely a matter of layout.

The one real risk is a wrong name, for example picking the destination bearing ref where the bearing itself belongs. That compiles cleanly and silently moves a value to the wrong tag. So I will go through every entry against the EXIF GPS table rather than trusting that names which look right are right. The `uint16_t` pair type still fits, since the constants should convert without narrowing. I will confirm that, though, in case any of them is declared as a wider enum.

A test should pin the exact codes. It should build a `dng_exif` with every GPS field set, including all four coordinate pairs, the version, the timestamp, the processing method, area information, the differential, and a positioning error with a 2.30 exif version. It should then write the directory, read it back, and assert that each value appears under the expected numeric code and nowhere else. A second check with the exif version below 2.30 should show tag 31 absent. Comparing the written bytes against output produced before this edit would catch any slip just as well.